The main window keeps its open Inspectors only as plain widgets. Code that works across open Inspectors, such as a Compare of two disks, cannot reach their Inspector features without casting. The main window should hand out its open Inspectors with their real type.

Today TForm1 holds inspectors_ as a SlotTable<QWidget>, and InspectorTable() returns that same widget-typed table. Each Inspector empties its own slot when it closes, so the table tracks open windows well. But anything that reads the table to get at Inspector behaviour gets back only a QWidget. That matters now because a Compare is built from a list of TDI_Inspector pointers, and the screenshot tool already opens Inspectors and passes two of them to TF_Compare. A dynamic_cast at every use would work, but it hides the contract and can fail without a sign. Typing the table as SlotTable<TDI_Inspector> makes the contract plain.

A forward declaration of TDI_Inspector in the moswit namespace is enough for this header, since the table probably stores only pointers. That keeps the main window header free of the inspector headers. SlotTable probably needs no change, as it is already a template. Any code that puts an Inspector into a slot or clears one still needs a look, to be sure it now passes a TDI_Inspector. Where an Inspector clears its own slot on close, that path must still compile and must not leave a dangling pointer. A test should open several Inspectors and read them back through InspectorTable() as TDI_Inspector. After one closes, its slot should be empty.